Error messages that include a system error reason, such as "Could not open X: …", come out in English whenever the calling code has switched its thread to the C locale to write numbers. Users should see that reason in their own language regardless of which locale is active for number formatting at that moment.

ErrnoText just returns std::strerror(error). strerror follows the calling thread's current locale. Callers probably switch the thread to the C locale with uselocale while writing numbers, so a failure in that window reports "No such file or directory" in English even when the user's environment is localized. The number formatting has to stay under C, so the fix is not to change those callers. I can have ErrnoText itself step briefly into LC_GLOBAL_LOCALE with uselocale, copy the text into a std::string, restore the previous locale and return. Copying before restoring matters, because the buffer strerror returns may be reused.

The tests currently hard-code English strings like "No such file or directory", "Is a directory" and "Operation not permitted". Those expectations should use std::strerror(ENOENT), EISDIR and EPERM, with cerrno and cstring included, so they pass in any language setting. A further test should check that the reason comes out in the global locale while a C thread locale is active.